Writing a file today goes through a fixed temporary name, the final name plus ".gvdist-part". That name can be a real member of a distribution, so packing or extracting a member such as "A.TXT.gvdist-part" next to "A.TXT" clashes. A link already lying at that name, or at a member's name, is followed, and some unrelated file outside the destination gets overwritten. Pack can also leave some new files in place and others missing when a later one fails. Files must take their places together or not at all, and must never be written through a link.

Right now AtomicFile builds its temporary name by appending ".gvdist-part" to the final path and opens it with fopen in "wb" mode. That mode truncates whatever is at that name and follows a link if one is there. Commit then flushes, closes and renames over the final path. The rename already replaces a link at the final name instead of writing through it. The weak points are the temporary file, which reuses a predictable name that another member of the distribution may have, and the fact that each file commits on its own. A multi-file pack that fails on its last file therefore leaves the earlier ones already in their final places.

For the temporary file I want a name nobody else can have, created exclusively. I'll make CreateTemporaryFile in the target's parent directory (or "." when the path has no directory) and call mkstemp on ".gvdist-temporary-XXXXXX". mkstemp refuses to open anything already there, so a planted link is never followed. The header will say the name is longer than a member name may be, so it cannot collide with any file in a distribution. I considered keeping the suffix scheme and adding an exists check, but that leaves a gap between the check and the open, and it still collides with real members. One side effect of mkstemp is that the file is created readable only by its owner. I'll read the umask, restore it, and fchmod the descriptor to 0666 with the mask removed, so that outputs get ordinary permissions. On Windows I'll use _fdopen and _close. Whether mkstemp itself is available there still needs a look. If fdopen fails, the descriptor must be closed and the empty file removed before throwing, with errno saved first. When no FILE** is passed, the function only reserves the name and closes it. That is probably what the all-or-nothing staging code will want.

To let a staging layer place several files together, I'll split Commit into Close, which does the flush and close, and a rename step. Temporary() exposes the complete temporary file, and Placed() clears temporary_ so that Discard does not delete a file that has already been renamed. Commit becomes Close followed by the existing rename. The "committed twice" message becomes "closed twice". The move constructor goes away because the staging code keeps its objects in place. Any caller that moves an AtomicFile still needs to be found and checked.

Edge cases matter here. The parent directory must be the same one as the final name so that rename stays within one filesystem. An empty parent_path must map to ".". The error message for a failed mkstemp should name the directory, not the template.

The test should block the last file of a pack with a non-empty directory, then check that the exit status is 2 and that a snapshot of the output folder, with each entry's size and a hash of its content, is unchanged. It should also pack members named "A.TXT" and "A.TXT.gvdist-part" together. Before extracting, it places links to a victim file under the old temporary names and under the member names. After extraction, every member must have the right content, and on platforms with symlinks the victim must be untouched.